After a smart-scan clean that moves items to the Trash, the Trash card keeps showing what the Trash held at scan time, usually nothing. It should show what the Trash holds after the clean, without making the user run a new scan.

Right now applyClean refreshes services, announces the toast and emits cleanFinished. Nothing reads the Trash again, so the trashBins category stays as the last scan left it. I want a follow-up read only when the mode is moveToTrash and others.removedCount() is above zero. A permanent delete or a clean that removed nothing leaves the Trash unchanged, so there is no reason to read it then. I run m_deps.scanTrash off the main thread and store the result under ScanCategoryID::trashBins. I don't start a full rescan, because that would throw away the other categories' lists and ticks.

I capture m_scanGeneration before the read and drop the result if the generation has moved on or m_isScanning is set, since a new scan has its own Trash phase. If scanTrash is unset, I skip the read. A test should give a scanTrash that returns empty on the first read and one unticked item on the second. After a moveToTrash clean, the Trash card should hold that item with its size, and scanTrash should have been called exactly twice.